Saving a chart silently overwrites the file even if another program or a second window has saved it since this window opened or last saved it. Their work is then lost without warning. Save should notice the outside change and ask before overwriting.

Right now Save goes straight to SaveChartTo(chartPath) whenever a path exists. The window keeps no record of the file's state on disk, so it cannot tell whether someone else wrote to it. I'll remember a stamp of the file, its modification time and size, each time this window reads it in OpenChartFile or writes it in SaveChartTo. Before overwriting, Save compares the current stamp with the stored one and calls askOverwriteChanged on a mismatch. Hashing the whole file would catch more, but it costs a full read on every save, and time plus size is cheap and good enough. If the file is gone, StampOf returns empty; that is not treated as a conflict, so Save just recreates the file. Cancelling returns false and leaves the file alone.

The question goes through a std::function hook, like askSaveChanges, so tests can answer it. The header needs to include the file-system header for FileStamp. A test should pin down that an unchanged file saves without asking. It should check that after an outside write, a refusal keeps their bytes and an acceptance replaces them. It should also cover a read-only file: Save fails, reports the reason and leaves the file untouched, while Save As can still write elsewhere.